When a library selector without bank buttons is opened, its LCD stays hidden, so numbers typed on the keypad have nowhere to appear. Typed-number state may also carry over from the previous opening. Every selector should show its LCD on opening. Without bank buttons the LCD should be blank rather than showing "Nam". Each opening should start with no typed number and not in entry mode.

Today LibSelPanel::OpenWith calls showBankButtons only when kind.withBankButtons is set. That function places the first category button and then also resets and shows the LCD: it calls Set_LCD with "Nam" and the bank's first category, resets storedX/storedY, sets bounds and scale. So the LCD reset and visibility are tied to having bank buttons. The tests reflect this. They expect lcd->isVisible() to equal c.bankButtons, and they check typedNumber is 0 after reopening only for the bank-button case. The keypad test also resets the LCD by hand with Set_LCD before typing, to hide that reopening a non-bank selector does not clear it.

I'll move the LCD part into its own step that OpenWith runs on every opening. The label becomes "Nam" only with bank buttons and empty otherwise. I'm splitting it out rather than showing the bank buttons for every kind, because non-bank selectors still must not show the first category or ALL. The header comment on withBankButtons needs to drop "and the LCD". In the tests, the LCD should be visible for every parameter. After reopening, typedNumber should be 0 and entryMode false for every kind. The manual Set_LCD call in the keypad test should go, so the test depends on OpenWith doing the reset. I still need to check that Set_LCD actually clears typedNumber and entryMode.